The exerciser's walk does not replay step for step from a seed. The race clock and the simulated decoder's clock run on wall time, so where a race stands when a step acts depends on how fast the machine is. The walk also proves too little. It counts only races started. A seed that never finishes a race by its own rule, never stores laps, or touches only a handful of the visible controls still passes. I want a seed that replays exactly. I also want the walk to fail when it drove too little: no race ended by its rule and stored, or too small a share of the controls used.

Today the walk has two sources of time. The RaceFeeder holds a QElapsedTimer as the decoder's clock. It restarts that timer when takeCommands reads the reset command "\x01%" from the pty, and it stamps each passing with the elapsed wall time. The race clock ticks on its own timers. Two runs of one seed can therefore differ in every lap time, and in whether a step lands inside the count-down or after it. The restart also depends on when socat happens to deliver the command, which is at no fixed step. A replay that is supposed to reproduce a failure may not reproduce it.

The cause is wall time, so I am moving time onto the walk. A StepClock moves a fixed kStepMs a step, and main installs it with GM_SetClock once the window opens, starting from the current GM_Microseconds. The feeder takes a const reference to that clock. m_deviceClock becomes a double, m_deviceClockStart, and a passing's time is the step clock minus that start. I considered keeping the restart in takeCommands by watching for the command bytes. I rejected it because the arrival of those bytes is still timing-dependent. Instead the Walker, which runs the count-down itself, calls restartDeviceClock when it ends. takeCommands then only drains the line so it never fills.

The race clock's ticks have to move the same way. The Walker gets runCountDown, runRaceClock and a tick helper that calls a RaceClock member function, and they fire due ticks against the step clock. While a count-down tick runs the walk waits without taking a step. m_endCountDownDue records when the count-down's end falls due. I probably still need to check that the program's own RaceClock timers do not also fire, or ticks would run twice. Any modal window opened inside a tick should fail the run, as the new header comment of main says.

For coverage, racesStarted() gives way to figures(), which returns a WalkFigures. It holds races started, ended by rule and stored by rule, stopped, paused, stored, controls seen and used, and the names of races reported stored with laps whose laps the database lacks when read back. watchRace notes starts and pauses from the race's state, using m_wasRacing and m_wasPaused, rather than counting clicks. Controls are counted by name in m_seen and m_used across every window the walk acted in. m_windows keeps the top-level windows in first-seen order, so choosing among them stays seeded. main compares the used share with kLeastControlShare (30 percent).

A walk must actually reach a race's end to meet those floors, so the walk gains some actions. endLongRace ends races that run past kLongestRaceSteps, or past kLongestFreePlaySteps for a Free Play race. clickRow, correctStoredRace and chooseAndConfirm act on lists and their OK buttons. answerMessageBox posts a key to a message box, as a user's key press arrives. dropText adds drops, and Label joins the control kinds. The message box helper elsewhere now keeps the box on the heap and parents it away from self-closing notices, so a deleted parent cannot leave a dangling box.

Edge cases: a passing sent before any restart measures from zero on the step clock. Keyboard-made runs skip the device clock entirely. When the line never answers, m_lineWaits and m_lineQuiet should keep the walk from stalling. The check I will rely on is running one seed twice and comparing the step logs and stored lap times. They must match exactly. A short walk must fail on the floors.